The EMF recorder writes the same source-placement fields in both its PatBlt and AlphaBlend records. These fields are the source origin, an identity transform, the source background colour and the colour usage. The block is duplicated byte for byte, and its comments already disagree: one says "usage" and the other says DIB_RGB_COLORS. Any future bit-block record would need a third copy. We want one authoritative definition of this layout so the records cannot drift apart. The output bytes must stay unchanged.

Right now `PatBlt` and `AlphaBlend` each write the same run of fields inline, right after the raster operation or the blend function. That run is two zero `I32`s for the source origin, six `F32`s forming the identity transform {1, 0, 0, 1, 0, 0}, a zero `U32` for the source background colour, and a zero `U32` for usage. The two copies match exactly apart from the last comment. The risk is that a fix to one gets left out of the other, or that a new bit-block writer copies the wrong version.

I'll add a private member, `SourcePlacement()`, declared next to the other record helpers in the class. It writes exactly that sequence into `rec_`, and both call sites will call it in place of the inline block. I'm keeping it a member, not a free helper that takes a writer, because every other record helper here writes straight into `rec_`. I'm also leaving out parameters for origin, transform or colour. Both callers pass constants, and making them configurable would be speculative. The comment on the declaration will record the meaning: source at (0, 0), untransformed, colours by RGB value. The comment on the usage field will say DIB_RGB_COLORS.

What follows the helper stays at each call site. For `PatBlt` that is the four zero `U32`s meaning "no source bitmap", and for `AlphaBlend` it is the real offsets and sizes. The emitted bytes must not change. A test should record a PatBlt and an AlphaBlend and check the serialized records against the existing expected bytes, covering the length and every field after the raster op or blend.